The conversion wrappers and functors carry small accessors that nothing calls: GetFunctor on the wrapper templates, plus HasStreamConverter, KeepsZeroFraction, PadsLeadingField and HasResult. They widen the public surface and imply behaviour callers might depend on. They should go, with conversion behaviour left exactly as it is.

Each converter wrapper template holds its functor in m_functor and exposes it through GetFunctor. CharToCharCvt reports on m_converter through HasStreamConverter. The timestamp-to-text functors expose m_keepZeroFraction through KeepsZeroFraction, and the interval-to-text ones expose m_padLeadingField through PadsLeadingField. The listener exposes HasResult next to TakeResult. None of these feed the conversion paths. Those read the members directly in operator() or through TakeResult. As far as I can tell they are dead API, and they invite outside code to poke at the functor's internals.

I'm removing the accessors in every file that has them rather than marking them deprecated, because a half-kept accessor would still mislead. The members stay, and so do the constructors that set them from the settings. Before deleting I need a project-wide search, covering tests too, to confirm nothing calls these names. A clean build after removal proves it. Existing conversion tests should then pass unchanged, especially the ones covering zero-fraction timestamps and leading-field interval padding.